Translate and shear timelines share one blending helper. It reads and writes bone fields through a table of member-function pointers passed at run time. Because the compiler only sees a reference to that table, it probably cannot inline the accessors. This helper runs for every keyed bone on every frame, so those indirect calls likely add measurable cost to animation apply compared with direct field access. The wanted outcome is that translate and shear blending cost no more than hand-written direct accessors, with identical blending results for every MixBlend mode and alpha.

Right now blendBonePair takes a const BoneFieldPair& at run time. Each of its getters and setters, both the Bone ones and the BoneData setup ones, is called through a pointer-to-member loaded from that struct. kTranslateFields and kShearFields are plain const objects defined after the helper. TranslateTimeline::apply and ShearTimeline::apply pass them in by reference. Unless the optimiser manages constant propagation through the reference, every access is an indirect call, and the small accessors never get inlined into the blend arithmetic.

I'll turn the field table into a non-type template parameter: template <const BoneFieldPair& f>. Each instantiation then has its accessors fixed at compile time, and the calls can inline. That needs the two tables to be constexpr. They only have to be declared before the call sites so those can name them as template arguments, which they already are, but I'll move them above blendBonePair. Both sit in the anonymous namespace, but a constexpr namespace-scope object still has static storage duration, so it is a valid reference template argument. Pointers to member functions in a constexpr aggregate are fine too.

I considered two other routes: duplicating the helper for translate and shear, or passing lambdas. Duplicating repeats the whole blend switch. Lambdas would change the call shape more. The template keeps a single body, keeps the existing BoneFieldPair struct and its data-driven style, and touches only two call sites. ScaleTimeline is left as it is here. Whether it, or other timelines, dispatch the same way still needs a look before extending this.

The body of blendBonePair stays the same apart from losing its f parameter. Behaviour therefore shouldn't change: the same setup values, the same branches on keyed and blend. Tests should pin translate and shear results for each MixBlend value, with keyed and unkeyed times and alpha below 1, against known expected outputs, so any accidental field mix-up, such as x versus shearX, shows up. The benchmark work elsewhere can show whether apply time actually drops.